When a DF download holds bytes that look like a designer format but fail its checks, for instance an item count past the limit, the file is currently refused outright. This happens even when the format probe would read the same bytes as a bare TQ5 printer format. A real TQ5 format can start with bytes that resemble a designer header, so such downloads get lost. What I want: if the probe finds a printer format in the file, send it unchanged, byte for byte. Refuse the download only when the probe finds none.

The rule today, as the comment above DownloadRefusals states it, is that a damaged designer format is not sent as the printer format its bytes may resemble. That clashes with a case V1DownloadsByteForByte already accepts: a TQ5 format behind a preamble that begins like a designer format is sent. The download path probably checks for the designer layout first and stops once that check fails, so the TQ5 probe never gets a say. I want the probe's verdict to decide instead. A designer header that fails validation says nothing certain about the file, while a positive TQ5 probe does. So I'd rather let the probe settle the question than add special cases to the designer check. Where exactly that ordering lives still needs a look in the session code.

For the test I build the edge case explicitly. I start from FmtBytes('3', 0), set the item count at offset 2 to 20001 with PutU16 so it exceeds the item limit, and OR 0x10 into byte 85, the flag the probe takes to mean a TQ5 header. The new V1DownloadsByteForByte row downloads it as DF to LABEL.TSF and expects the identical bytes on the printer side, with no tqp part. The refusal test keeps covering damaged designer formats in which the probe finds nothing, and its comment needs rewording to say exactly that. The other refusals, the prepared V1 EX, oversized picture widths and unusable EX names, stay as they are.